The position-evaluation program can only report summary tables of how the pluck-position estimate does: notes estimated, error medians, counts within 0.02 and so on. When the estimator is refactored, as it is now being split into separate stages, those tables cannot show whether two builds produce exactly the same output. A small change in a field can leave a median untouched. I want a way to run the same seeded streams and get every estimate's fields printed exactly, with no rounding. Diffing two runs should then show any difference at all between builds, bit for bit.

Today the main loop plays each stream at blocks of 64 and 2048 through evaluation::play_stream. It assigns the rows to truth notes, and for single-note pickup streams it plays the stream a second time with the known pickup. It then prints tables, a "pickup notes, --pickup given" row and the count of rows of no note. Everything printed is aggregated and rounded, so two builds that differ in, say, the last bits of a confidence or a position look the same. When I am reshaping the tracker into stages, what I need to know is "is the output identical", not "is it about as good".

I will add a --exact flag beside --misses, kept in a file-level bool like list_misses. With it set, every call to play_stream is followed by a dump of the result. A header line gives the stream's first note f0, the block and the pickup passed (0.0 for the plain run). Then each evaluation::heard follows on its own line: position, f0, confidence and other printed with %a, and release and arrival cast to long long. %a is the right choice over %.17g because it is exact and unambiguous to read, and textual diffs then mean bit differences. I still call assign so the bookkeeping runs unchanged. Then I continue past the tables, so the exact output is not mixed with rounded summaries. The stream header uses notes[0], which is probably always present for a stream case, but I should check that this holds.

Nothing else needs to change. The header comment should mention --exact next to --seed, --count and --misses. It should also say the intended use: comparing two builds. To check it, I run one seed twice on the same build and confirm identical output. A deliberate one-ulp perturbation should show up in the diff.